The continuous generation's time-of-day clock cannot be supplied the way the window's other services are. It is fixed to the system clock inside the window. A test that needs a frozen clock has to reach into the model after the window exists and overwrite a pointer. Until the window's late wiring step runs, the model's generation services are only partly filled in. The time of day should be an injected service, given by the program or by the test when the window is built. The model should receive every generation collaborator complete from the moment it exists.

Today `MainWindow` builds `MainWindowModel` with `ModelServices` that carry no generation services. Later, `wireGenerateCommands` creates `GenerateWiring` and patches `model_->generate` field by field: random, explanation, stop, the `SystemTimeOfDay` clock held in the wiring, the pump, a library lambda, and a `showProgressWindows` lambda. That lambda also reaches back to set `generate.progress`. So the clock is hard-wired, and the X11 test overwrites `generate.clock` with a `StillClock` after construction.

I'll add a `const TimeOfDay&` to `InjectedWindowServices` and have the owning constructor supply a `SystemTimeOfDay` from `Owned`. The window then builds `GenerateWiring` in the initializer list and passes the full generation bundle into `ModelServices` up front. The progress-window and explanation-window duties move onto the window itself through a `GenerationWindows` base. `showProgressWindows` returns the `ProgressText&` instead of patching the model. The explanation-window lambda, currently duplicated, becomes one `explanationWindow()` helper.

Members initialise in declaration order, so `library_` and `generate_` have to move above `model_`. Otherwise `*library_` and the `generate_->` references would point at unbuilt objects. `guide_` stays after the model, as its comment says. The random seed keeps using its own `SystemTimeOfDay{}`; only the generation's clock is injected. Because `generate_` now always exists, `requestGenerationStop` can drop its null check. `wireGenerateCommands` shrinks to connecting the menu action.

Every other place that builds `ModelServices` needs the extra argument, probably `windowless.generate()` in the headless and engine setups. The window tests need a `ChosenTimeOfDay`, and the X11 test passes its `StillClock` at construction. A test should pin down that the injected time of day is the one generation reads. It should also check that the window constructs and runs the generate command without any post-construction patching.